When trust is computed for one key database beside a second one, the result should match what a single database holding both would give. Today it does not when a key carries a revocation from a revoker it designates, but only the other database holds that revoker's key. A key held here only and revoked that way is not treated as revoked. A key of the second database revoked that way, or whose copy here is revoked, can still start trust-signature paths and give validity. Such keys should count as revoked, exactly as in one combined database.

Today `revokedBeside` returns false as soon as `copyIn(second, key)` finds no copy of the key in the second database. Its designated-revoker checks, `revokedByRevokerOf(key, copy, s)` and its mirror, only run when both databases hold the key. So the case where the revoked key sits in one database and the revoker's key sits only in the other is never looked at. The key's revocation signature is present, but nothing here can check it, because the revoker's key is missing locally. A combined database would resolve the designation and mark the key revoked.

The same gap shows up from the other side. In `applyTrustSigPass`, every top-level key of the second database that passes `canStartPaths` and `keyMayVouch` starts trust-signature paths. That holds even if the copy here is marked revoked, or the key carries a revocation by a designated revoker that only this database holds. The second database's own mark on the key says unrevoked, so it passes.

I want one helper that takes a key and the other database and answers one question: is there a revocation on this key by a designated revoker that only the other database holds? It reads the key's revocation-key entries and keeps those with the 0x80 class bit set and no `revoker` resolved in the key's own database. It looks up each revoker by fingerprint in the other database and requires a top-level key. It then looks for a live KeyRevocation signature whose signer ID matches the entry's ID, and verifies it with `qelKeySigVerifiesBy`. It only reads and writes nothing, so neither database's marks change.

I prefer this to copying the revoker into a scratch database or extending `revokedByRevokerOf`. That function assumes a copy of the key on both sides, and here there may be none.

`revokedBeside` then stops bailing out on a missing copy. For a subkey it still needs the copy's subkey, so a missing copy still answers no. For a top key, after the self-signature check, it tries the new helper against `second`, then the existing copy-based checks when a copy exists. For keys of the second database I add `revokedWithHome`: revoked if its copy in `home` carries `kTrustRevoked`, otherwise the helper against `home`. Probably the second database's readers already checked its designations.

`applyTrustSigPass` skips second-database keys that `revokedWithHome` finds revoked. The trust walk's `keyOf` elsewhere also treats such keys as retired and sets the beside state's `missed` flag. That flag has to become mutable, since the web state it lives in is reached const there.

On errors: the helper catches `bad_alloc` while reading entries and reports OutOfMemory. Any status from a verification stops the search and is passed back. In `applyTrustSigPass`, any failure skips the key and folds into `pass.outOfMemory`. In `keyOf`, any failure is rethrown as `bad_alloc`.

The test should use a key I that designates revoker R and carries R's revocation, and split it two ways, each way round. In the first split, I sits in G only while R's block sits in D. In the second, R sits in G only while I sits in D, with owner trust given only to O. In both splits, I must read as revoked in the combined database, and in the first split, T's validity beside G must equal the combined result. In the second split, I in D must also read as revoked.